Two practice-creation paths, local (CreateIn) and server (CreateOnServer), each carry their own copy of the code that makes the practice folder, restricts it to owner and group, and reports failure. Both should share one behaviour, so any fix to folder creation or permissions applies to every way a practice is made.

Today CreateIn and CreateOnServer each do the same thing. If the folder does not exist, they call create_directories with an error_code, and when that reports a new directory they set owner_all | group_all on it. Any error becomes "ledgerwick-practice: cannot create <folder>: <message>" on err, followed by kFailed. Only CreateIn carries the comment explaining that the folder holds patient data. Keeping two copies invites drift: a change to the permission mask or the message in one place could easily miss the other.

I'll move this into one helper, MakePracticeFolder(err, folder), declared in the shared header next to DictionaryIn and RequireDictionary. It returns kOk or kFailed, and both callers map its failure to kFailed. I prefer a function returning a status code over one that throws, because the surrounding helpers already report on err and return kFailed. The helper has to keep the existing behaviour. An existing folder gets no permission change, parents are created too, and permissions are set only when creation actually succeeds. A test should cover a fresh nested folder (owner and group access only), an existing folder (its permissions untouched), and an uncreatable path (the message on err and kFailed).